Every unit frame the step fetches is read again from the singer's data file, and every sample window is analyzed again, even when the same part frame or the same samples came up a moment earlier. Stationary units and repeated notes pay that cost on each step. I want the step to reuse frames and spectra it has already produced, with no audible or numeric difference. A reused frame or spectrum must equal, bit for bit, what a fresh read or fresh analysis gives in the same situation, including after the loaded voices change.

Today `CSynFrameStep::ReadPartFrame` clamps the index against `frameCount` and `framePositions`, opens a `CChunkStream` on the singer's file, copies the read settings, seeks to the frame's position, sets the descriptor, releases the frame's groups and reads. `FetchUnitFrame` calls it whenever there is no cached frame. `ReadNoteFrame` then runs `AnalyzeInt16` over `windowLength_ + 1` samples into the single `spectrum_` buffer. Nothing is remembered between calls, so a frame that is fetched again costs a seek and a decode, and a window that is analyzed again costs a transform.

My plan is a small per-instance cache that the step owns and creates at construction, so steps still allocate nothing. It keeps recent frames keyed by file position and recent spectra keyed by their exact samples. Keying frames on the file position rather than on part and index means an index past the end clamps to the same entry as the last frame. To share that logic I am moving the position computation out of `ReadPartFrame` into `PartFramePosition`, which returns -1 when no frame would be read. The spectrum size comes from one helper, `CSpectralProcessor::AnalysisSizeFor`, instead of the loop in the constructor, so the cache and the step size their buffers the same way. `Spectrum` can return null if it is asked for an analysis its buffers do not fit, and `ReadNoteFrame` then returns without a spectrum.

The trap is that a frame is not a pure function of its position. Work frames carry state from the previous read. A read with a descriptor, such as a real-time preset, thins the envelopes, and that thinning survives into later plain reads of the same frame object. So a kept copy must give what a plain read gives into a frame with the same history, not what a read into a blank frame gives. The header is to say that frames read without a descriptor go through the cache with values equal to a new read. The descriptor case has to stay identical to a direct read.

Positions are only meaningful for one singer's file. When the voice table hands out a new snapshot, the kept frames may point at a different file. I am routing every snapshot fetch through `TakeVoiceSnapshot`, which clears the cache when the new pointer differs from the held one. The comparison has to happen while the old snapshot is still held, so that an equal pointer really means the same snapshot and not a freed one whose address was reused.

For spectra the cache must match only on identical samples. A window that differs in one sample must be analyzed anew, and a window seen earlier must still match after other windows have gone through in between.

The test keeps three pairs of frames, one filled through the cache and one directly, and compares their full state after every read. It serializes the frame with `Write` into an in-memory file and appends flags, pitch and time in hex. One pair sees the preset first, one never does, and one is first filled from a kept frame and then read anew. The reads include repeats, more distinct frames than the cache holds so that entries are evicted, index 999, the last frame, and the same index of another part. Then I check that pair 1 matches a frame read fresh. For spectra, windows with repeats and one-sample near-misses must give the same bin count and bitwise-equal floats as a direct `AnalyzeInt16`.